The model program result stores the writing module's path once for every generated line, and it builds that by asking the logic model for a trace line by line. Large models make this slow and memory-heavy. Line-to-module lookup should come from the module map the program already holds.

Right now, after generation, TModelProgram fills a `trace` vector with one path string per line. It gets each one from logic.getTraceByLine(i), so the cost grows with the number of lines. `pathOfLine` then just indexes into that vector. The `map` of atomic modules already carries each module's exec and non-exec line bounds, so the per-line strings repeat information I already have. I'll replace `trace` with a vector of non-empty line ranges, sorted by their first line. Each range points back to its place in `map`. `pathOfLine` then becomes an upper_bound search: find the last range that starts at or before the line, and return nothing if the line is at or past that range's `end`.

Each module gives at most two ranges, and only ones with end > ini, so empty ranges never enter the index. I'll use stable_sort so modules keep tree order when their starts tie. The struct header gets the new range type, and the .cpp swaps <functional> for <algorithm>. Tests should check lines inside each range, the exact `end` boundary, a gap between modules, negative lines and lines past the last range, all of which should give "".